Tables lose their lines when a note is saved as RTF. A table drawn with a one-pixel border in the editor comes out of the RTF writer with only its column positions, so Word and other RTF readers show it with no visible grid. This applies to plain tables and to tables nested inside a cell. The saved RTF should say that every cell has a thin single line on all four sides, so the table looks the same elsewhere. Reading the note back and saving it again must still give the same bytes, and tables must not grow.

Today the writer describes each table row as \trowd\trgaph108 followed by one \cellx position per cell, and nothing else. That holds for the outer row definition written at the start of a row and again before \row. It also holds for the nested one inside {\*\nesttableprops ...\nestrow}. The positions are right, such as 4500 and 9000, or 2142 and 4284 for a nested table sized to its cell. But no border control word appears, so the document's table border never reaches the file. A reader that follows the RTF rules then draws the cells with no lines.

The fix is to name the four sides of each cell just before that cell's \cellx: \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr, each with \brdrs and \brdrw15. One pixel becomes 15 twips, probably because a pixel is taken as 1/96 inch. I could put borders on the row instead, with the \trbrdr words. But the cell-level form is how Word writes its own tables and what readers handle best. It also fits the existing code, which already writes one \cellx per cell. A per-cell group keeps each cell self-describing, inside \nesttableprops as well. The width should probably follow the table's border width rather than being fixed, and a table with no border should probably get no border words. I want to check both cases.

Round-trip stability matters most. The existing test asserts that writing once, reading, and writing again give identical bytes. So the reader has to accept the cell border words and rebuild the same table border from them. If it ignores them that is fine, as long as Qt's default border is still one pixel. If it adds to the border on each pass, the output would change between saves. I will check the reader's handling before relying on either.

The tests that match exact row strings need the border group in front of every \cellx. That covers TablesSurviveRoundTripWithoutGrowing and WritesNestedTablesAsWordDoes, for both the outer row and the nested row. I will keep the border sequence in one shared string so both tests spell it the same way. The plain-text check on the reread document stays as it is. It pins down that the extra words change nothing in the cell contents.